The determinism tests for the low-rank kernels run every kernel on each team from the testing helpers and check that all teams give bit-identical results. Today every team's helpers run at normal speed, so the claiming order of pieces and chunks is always roughly the same. Orderings where one helper lags behind are never exercised. The tests should also run with a slowed helper, so that results that depend on which thread claims which piece get caught. Failure messages should still name the team that was used, including whether it was slowed.

Now loopForm, blasForm and the nzfill block-copy test loop over testing_util::teams(), which yields tbx::Exec values. Each Exec is passed to the kernel, and the result is compared bit for bit with the first team's result. On a mismatch, testing_util::nameOf(ex) is attached to the failure message. So the only thing that varies is the Exec's thread count and split setting. Thread timing is left to the machine, and that usually means a fair, similar interleaving on every run.

The team now has a test hook, tbx::slowHelperForTesting, which delays one helper by some microseconds. The threads test uses it to show that pieces, ranges and inOrder stay correct whatever order the pieces are claimed in. The kernel tests should get the same pressure. I don't want to call the hook inside each kernel test and clear it myself, because a failed ASSERT or an early return would leave the process slowed for the tests after it. So teams() should yield a Team that bundles the Exec with its slowing settings, plus a scoped Slowed guard built from the Team. The guard sets the delay when it is made and clears it when it goes away. Each loop then builds the guard first and binds a const reference to team.ex, which leaves the kernel calls untouched.

nameOf should take the Team, not the Exec, so that a failure tells apart a quiet team from a slowed team with the same thread count. Here that means the two nzfill messages and the loopForm and blasForm messages. The same change is needed wherever else teams() is used: the pairsq symmetry test and expectAllPathsMatch, where SCOPED_TRACE takes the team's name. Any other callers of teams() or nameOf(Exec) probably need a look too.

The guard has to live for the whole iteration, so it is declared as a named const local. A temporary would clear the delay at once. The overlapping-array part of the nzfill test that follows is left alone. What the tests should pin down stays the same: every team, slowed or not, gives bits identical to the first team's, for the loop and BLAS forms and for nzfill at lengths from 0 to 1000. Making sure the delay never leaks between iterations depends on how Slowed is written.